When the holiday or currency page is closed with OK, the list layout it should remember (holiday order, column widths, "Yearly", currency column widths) only gets saved if whoever owns the sheet remembers to call each page's save step. This is easy to forget and loses the layout. Pages should keep this themselves whenever the sheet is accepted. The currency formats should also be up to date at that moment.

Today CPageUDHoliday and CPageUDCurrency each have a plain storeLayout() that writes their list layout to the ini through an IniProfile::Batch. CPropertySheet::accept() only runs leaveActivePage() and then QDialog::accept(). So the save depends on the owning sheet calling storeLayout() on each page by hand, probably in code specific to that sheet. I want the base page to carry a virtual hook, empty by default. CPropertySheet::accept() will call it on every page in m_pages after the active page is written back and before the dialog closes. I will turn storeLayout into overrides named sheetAccepted. If leaveActivePage() refuses, the hook must not run, and accept should return early. Pages that were never visited get the hook too, so each override has to rely only on state it built in its constructor.

For the currency page I also rebuild the currency formats in the hook. writeRecord already does this, but only the active page gets written on OK. To make pages easier to build from the UD sheet, each page gains a constructor that takes CSheetUD and builds a TariffContext from its work(), ini() and prefs(). Any existing callers of storeLayout still need a look so they can be removed and nothing saves twice. A test should check that OK writes the ini keys and that a refused leave writes nothing.